Each compiled instruction carries a precomputed dispatch byte, filled in by a separate pass after compilation. The evaluators are moving away from the macro-generated switch that used it, so the byte becomes dead state that must still be kept in step with the opcode and operand source. The instruction format should drop it, and compiled programs must still evaluate exactly as before.

Today `Emit`, `FlushCheck` and `EmitOperation` build `TInstruction` values positionally, with a literal 0 in the fourth slot for `Dispatch`. That slot cannot be filled at construction, because `EmitOperation` may change `Step.Source` afterwards when it merges the push of its operand. So `CompileInto` makes a final pass over `Program.Code` and sets `Dispatch` to `Op * 4 + Source`, which only works while the sources fit in four slots. The single-point and batch evaluators are being reworked from the `SOLVEEXP_*` macros and `Key(Op, Source)` cases into structured code, such as a `TMachine` for the single-point path. Once nothing reads the precomputed key, the field and the pass are clutter. I could instead compute `Dispatch` at emit time, but the merge in `EmitOperation` would force a second update there, which is worse.

I remove the field from every initializer, so `LeftSource` moves into the fourth position. I also drop the post-compile loop. `TInstruction` itself needs the member removed, and any remaining reader of `Dispatch` elsewhere still needs a look, since a positional initializer with a stale layout could silently put values in the wrong fields. Tests should pin down that results are unchanged. That covers expressions whose operands come from X, Z or constants, merged Checks (`CheckFirst`), and binary operations with a parameter on the left. It also covers parameters that stop evaluation at their place in the text, with single-point and batch evaluation agreeing.